In the stock register, leaving a line is handled unevenly. Moving off a changed line completes it from the table's scroll event, which fires on every scroll, not only when the user leaves the line. Closing completes the line through a separate route. A new line the user adds and then empties again is kept rather than going away. Deleting a line does not clearly throw away what was typed into it. Every way the user leaves a line should behave the same: a changed line is completed as leaving its column would, an emptied new line disappears, and delete takes the line and its typing with it.

Today the form hooks Table1->BeforeScroll to Table1BeforeScroll. That handler calls CompleteLine(true) whenever the form is Visible() and DBGrid1->RowChangedByUser(). The shared line rules complete only on LineExit::Close, and then through DBGrid1ColExit, which calls CompleteLine(false). Completion on a move therefore happens inside a dataset event. It runs for any scroll of Table1, not just a way the user leaves the line, and its order against the line entry's own storing is left to the dataset. The other line-grid windows are being moved onto the line entry for all storing ways, with completion done before any cursor move. This form should follow the same pattern, so I am dropping the BeforeScroll hook and handing completion to the rules.

The complete callback has to keep one distinction. Closing keeps the old behaviour by going through DBGrid1ColExit, so the price question comes once more only for a code cell the user was in during this opening. Every other storing way completes with CompleteLine(true), and only when RowChangedByUser() is true, so the cursor still goes where the user sent it. completesOn becomes the shared set of storing ways that the other windows use, rather than Close alone. I am also setting holdsNothing to NewLineHoldsNothing(*DBGrid1), so that a line added and emptied again is dropped instead of stored. I still need to check that helper against this grid's columns.

SpeedButton2 currently wraps Table1->Delete() in a LineEntry::Writing guard. Routing it through DBGrid1->Line().Leave(LineExit::CtrlDelete) instead lets the line entry's discard path handle it. A new line is cancelled and dropped. A stored line has its pending change taken back and is then deleted, and the recorded change is cleared so that the line the cursor lands on awaits no completion. An EAbort raised during the delete comes back as Refused rather than escaping. The Table1->IsEmpty() early return stays. Whether it misbehaves while a first line is being inserted into an empty table probably deserves a look.

Tests should pin down several cases. Clicking or keying off a changed line completes it with leavingLine true before the move. Moving over an untouched line asks nothing. Closing completes through the column-exit path. A new line emptied again is not stored. Delete removes a stored line without completing or asking about it, and drops a new line without touching the row above it.